fencat-window treats a bare FILE argument, such as "libc.so.6", as a name to match in any folder. fencat itself treats the same argument as the file of that name in the current folder. The window should read FILE exactly as fencat does. A search by name should be asked for explicitly with --name NAME, which fencat already accepts, so the two tools never disagree about what an argument means.

Today main turns each FILE into a Target through TargetFromArgument. That function guesses. An empty string, or one that NamesAPath recognises, becomes a path. Anything else becomes a SearchScope::Name target. So "libc.so.6" typed into the window, or passed on its command line, searches every folder, while fencat would look in the current folder. TargetFromText shares this guess. I'm dropping the guess altogether and not patching it, because any heuristic can pick the wrong reading of a name. Files always go through TargetFromPath. Names go through a new TargetFromName, and the parser collects them into arguments.names, taking both "--name x" and "--name=x".

A NAME that is empty or has a folder part should get a problem rather than a silent fallback. Typed text becomes a path, relative to the current folder. The usage line and the header comment both need the new option. The tests should pin several things: the parser splits names from files, and an argument after "--" is a file even when it reads "--name". A bare typed name resolves in the current folder with SearchScope::File. TargetFromName rejects "lib/libc.so.6".